The autosave test for a full disk sets up the file-size limit by hand. It saves and restores RLIMIT_FSIZE and switches SIGXFSZ on and off itself. The database append test needs the same full-disk setup, and it currently depends on /dev/full being present. Both tests should use one shared way to simulate a disk that fills part way through a write. They should restore the limits reliably and check the result on any system.

The autosave test reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to half the ring file's size and calls ring.save. Afterwards it puts back the old limit and SIG_DFL by hand. If an ASSERT fails between lowering the limit and restoring it, the test returns early. The small limit and the ignored signal then carry over into later tests. The database test wants the same setup, and copying this code there would duplicate that fragile sequence.

I'm moving the setup into a shared helper, test::CFileSizeLimit, in tests/common. Its constructor takes the byte cap and active() reports whether the limit took effect. lift() restores the limit early so the file can be read back, and the destructor presumably restores it on any exit path. The test must still show that save returns false, that the error is non-empty, and that the ring file comes through intact. The database test will use the same helper with its own cap and its own checks.